Document windows are hard to tell apart and awkward to finish with. After several generation runs every window is titled just "Pagula" (plus its side), so you cannot tell which run a window belongs to. Saving always starts from a generic place with no sensible name, and the PDF has no meaningful title. There is no keyboard way to close a window. Printing both sides, or printing a calibration sheet whose pages are the two sides of sheets, does not ask the printer for two-sided output. Windows should name their run, offer a sensible file name and folder, close on Ctrl+W or Esc, and print duplex when needed.

Today `DocumentWindow::titleFor` takes only the label, so it gives "Pagula" or "Pagula - <label>". Nothing in the window knows which generation run produced it. `askSaveTarget(title, formats)` has no idea of a starting path, so the save dialog opens wherever it opens by default. `askPrinter(QPrinter&)` has no idea whether the job should be two-sided. The action list has the zoom and real-size actions but no close action. Each of these is a gap in what the window is told or what it offers, not a broken computation.

For the title, I'll keep the label and add a run number. `titleFor(label, run)` gives "Pagula - документ N" with no label and "Pagula - документ N, <label>" with one. With run 0 it keeps the old forms. `setRunNumber` stores the run and retitles the window, which is why the constructor now has to keep `label_`. The main window will probably call it on every window it opens, and the generation test then expects "Pagula - документ 1" for the first run. I'm passing the number in from outside instead of keeping a static counter in the window: the counter belongs to the program's runs, and a static counter would leak between tests.

For saving, the natural suggestion is the folder the pictures came from, with the file named after that folder. If the window shows one side, the name also gets the side's label, for example "<folder> - лицевая сторона". Saving both sides as one file uses the bare folder name. The same name becomes the PDF's Title. `suggestedFolder` has to fall back to `startDirectory()` when no single folder can be found or the folder no longer exists. The filler picture's folder is passed to `pictureFolder`, probably so that filler cells do not count as a picture source; I still need to check how that helper decides. The suggestion is handed to `askSaveTarget` as an extra `suggestedPath` argument. That keeps the dialog itself overridable in tests, and a test can record exactly what was offered.

For printing, `askPrinter` gets a `twoSided` flag. `printBothSides` always passes true, because it builds one interleaved job, as for a duplex printer. `print()` passes true only when the window was marked with `setSheetSides`, which the calibration-sheet path will need to call. Plain documents keep printing one-sided. Since the print code moves out of this file, the PrintExport and QPrint* includes go.

Closing uses a "Закрыть" action bound to both Ctrl+W and Esc and connected to `QWidget::close`. The existing close path already asks about unsaved work, so a window with an unsaved document still asks and stays open. Esc could clash with a spin box or the zoom field eating the key, so the test fires both shortcuts at the page view.

The tests should pin down the following. Both title forms after `setRunNumber(3)`. Ctrl+W and Esc each count one close question while the window stays visible. After a save, the recorded suggestion equals the pictures' folder joined with its own name, and pdfinfo shows that name as the Title. In the front's window, saving both sides suggests the bare folder name, while a cancelled `saveAs` suggests the name with " - лицевая сторона". `printBothSides` reports two-sided. A window marked as sheet sides reports two-sided from plain `print()`. The test window's overrides need the new parameters, and they record `suggested` and `printedTwoSided` so these checks are possible.